Today a pushed file passes a digest header that names only algorithms the terminal does not check, so the host sees a success that verified nothing. Digests sent on a multipart push are not checked at all. SHA-512 is not supported either. The wanted outcome: a request that asks for a check either gets a real check or gets refused.

Right now ParseDigestHeaders skips unknown algorithms without a word, and PushSession::Prepare only parses digests on the single-file path. On a multipart push the request's Content-MD5, Digest, Repr-Digest and Content-Digest are never read. I want unknown algorithms collected as "unchecked". Parsing then fails with ok=false, giving -258 and 400, only when nothing checkable remains. If a checkable digest comes alongside, the unknown ones are still ignored. I'm also adding sha-512 in both the Digest and structured-field forms.

For multipart, the request headers describe the whole body, not any single part. So I'm moving the parse out of the single-file branch and feeding every incoming chunk to a whole-body DigestChecker. A mismatch after the closing boundary gives 422 and commits nothing. The result-code comment needs the new 400 cause and the per-request versus per-part coverage. Tests should pin these cases: sha-512 match and mismatch, unknown-only refused, unknown plus sha-256 accepted, a multipart digest over the body passing, a digest of one part's content failing, and no staging leftovers.